The window controllers reach the agent, and write their app.log lines, through the whole app delegate. That ties every controller to the delegate and makes them hard to build or test on their own. Each controller should be handed the agent and log it actually uses.

Today BaseViewController holds only an AppDelegate reference. The three register methods call app_.agent() to hook up the relay's callbacks. LoginViewController logs with app_.agent().AppLog(LogInfo, ...) and logs in with app_.agent().AsyncLogin. So every controller depends on the delegate to reach the agent as well as the relay. I'll have the base constructor also take an AgentApi& and keep it as agent_. Next to it goes a const AppLogger log_ built from that same agent. Subclasses then call log_.info, log_.error and log_.debug instead of passing a level to AppLog. I'm not passing a separate logger in, because the log lines belong to the same agent. A separate logger would let the two drift apart.

The constructor signature change touches every subclass. LoginViewController and HomeViewController need the new argument. HomeViewController also now takes its TunnelControl* directly. Whoever builds these controllers, probably the delegate, must pass the agent, and that call site still needs a look. PreferencePanesManger moves to the same pattern through a Uses bundle. The delegate builds that bundle, so the controller no longer hands over the delegate. app_ stays for the relay and store lookup. The agent must outlive each controller. A test should check that registering a controller registers the relay with the agent it was given, and that a failed login logs an error through it.